The equaliser and reverb stability tests each declare their own parameter struct under the same name but with different fields. If both are built into one test binary, that breaks the one-definition rule, and cases may quietly get the wrong layout. Each suite should have its own distinct type.

The equaliser stability suite defines `StabilityCase` with a double `rate` and float `freq`, `gain` and `bandwidth`. The reverb suite defines a `StabilityCase` with a float `rate`, a `std::uint32_t index` and a float `value`. Both are at file scope. If they end up in the same executable, they are two different definitions of one class. Templates built from them, such as `std::vector<StabilityCase>` and the gtest parameter machinery, are inline and can be merged by the linker. One suite could then read its cases through the other's layout. That is undefined behaviour that may never show up as a build error.

I could wrap each struct in an anonymous namespace. Giving them distinct names, `EqStabilityCase` and `MessStabilityCase`, is just as simple, and the suite's type is then clear wherever it appears. The change to the test suites is purely a rename. The class declarations and the case generators `eqStabilityCases` and `messStabilityCases` need to follow the new names, and the cases themselves stay exactly as they are. Separately, the local `eq_filter` arrays in `eq_filter_process_bands` get value-initialised, so their contents do not depend on indeterminate values.

To verify, I would build both suites into one binary and check that every parameterised stability case still runs and passes with its own values.